The admission movements API uses English method names (admit, transfer, correct, markDischarged, setInsurer and the like) that don't match the Portuguese names the rest of the admission code and its callers use, such as NovaInternacao. Rename them to the Portuguese vocabulary (the correction becomes EditaInternacao) so callers and readers see one consistent set of operation names, and keep every caller building.

Here in CorrectAdmission::confirm, after the refusal checks pass, I call AdmissionMovements(m_c, m_userCode).correct with the admission and a placement built from the request's insurer, specialty, physician, sector, room and bed. An AdmissionRefused for the sector field becomes an OperacaoRecusada through roomOfAnotherSector. The AdmissionMovements header still mixes English method names with the positional NovaInternacao kept for an older caller. So the whole class moves to Portuguese: correct becomes EditaInternacao, admit becomes NovaInternacao, transfer becomes TransfereInternacao, and the discharge and after-discharge setters are renamed too.

At this call site only the name changes. The placement fields and the catch on AdmissionRefused stay exactly as they are, so the sector refusal mapping keeps working. The comment after PedidoCorrecao that names correct needs updating, and so do the tests that call admit. For tests, the existing correction tests should keep passing unchanged: a new bed must be free from the moment the corrected row took effect, and bed 0 keeps the current bed.